Many dialogs and pages each declare their own private struct of control id and string id, plus an identical loop that loads each string and sets it on its control. Two of them also handle id 0 as the caption. Dialogs should share one table type and one routine, so this duplication stops drifting apart.

In CDlgBackup::SetTexts the code sets the caption from kCaption. It then walks a file-local ControlText table of control and text ids and calls SetItemText with StringTable::Load for each entry. CPageHelp, CPageFunc, CDlgDtl, CDlgSelAct and CDlgReadfile repeat the same struct and loop. The field names differ between files (control, id, text, string). CDlgCnffile and CDialogCnfComm use a variant where control 0 means the window caption. I'll move one ControlText (control, string) into the DialogBase header. DialogBase gets SetItemTexts, which takes a std::span and does the 0-as-caption check, so all the tables convert without change.

Here the local struct goes away. The kTexts initializers stay positional, so they still compile against the shared struct. SetTexts keeps its explicit SetWindowText(kCaption) call and hands the table to SetItemTexts. I leave kCaption out of the table because that keeps the edit small and the behaviour the same. None of the CDlgBackup entries use control 0, but this still needs checking. A test should confirm that each control gets its string and that a 0 entry sets the title.